Building an ImageBox takes a bare true or false as its last argument, so a call like `new ImageBox(&screen, "Picture1", false)` doesn't tell a reader whether the picture is stretched or drawn at its corner. Call sites should name the fit they want so they read clearly and are harder to get wrong.

Today the ImageBox constructor takes `bool stretch` and keeps it in `m_stretch`. The class reads that flag in `fillsItself` and `paintPicture`. When it is true the picture is scaled to the widget's rect. When it is false the picture is drawn at the top-left corner on the background colour, and it counts as filling the widget only if its device-independent size covers the box. Callers pass literal true/false, and nothing at the call site says which mode that is. I'm replacing the bool with a scoped enum on ImageBox that has two values, Stretch and AtCorner, and keeping Stretch as the default. I prefer an enum to two factory functions because the test case tables can hold it as a field, and because an enum class won't silently accept a stray bool.

Every caller has to change. Titlefrm and this test's Picture1 use AtCorner, and intro0, hamilton and duality use Stretch. The direct-frames test table swaps its `stretch` field for the new fit. I also need to update the header comment that talks about "unstretched", and grep the project for any other ImageBox construction that still passes a bool. This test should keep asserting the same behaviour: when the Images folder is missing, a button with no picture still shows its caption.